Windows with a fixed size, such as message boxes, can still end up maximized or full screen when the request comes from the platform, for example a title-bar double-click or a window-manager shortcut. The size keeper is supposed to undo that. When a window was lifted out of its fixed size, it should also get that size back once the platform returns it to normal. Today these platform-originated state changes slip past the keeper. Fixed-size windows stay stretched, or never regain their size. Both platform-driven and program-driven state changes should be handled.

Right now the event filter reacts to WindowStateChange only when the watched object is a top-level QWidget that is either Fixed or marked kLifted. It passes event->spontaneous() to StateChanged as the "came from the platform" flag. The flaw is in where the event lands. A state change reported by the platform is delivered to the QWindow, not to the widget. The widget only sees state changes the program asked for. So the spontaneous branch never really fires for platform maximize or full screen. The kLarge bits are never cleared, and the restore path that resets kLifted and reapplies kFixedSize never runs. StateChanged also reads w.windowState(). That can lag behind the platform when the event arrives on the window, before the widget has caught up.

I will split the handling. A spontaneous WindowStateChange on a QWindow is mapped back to its top-level widget by scanning QApplication::topLevelWidgets() for a matching windowHandle(). That is then treated as fromPlatform. A non-spontaneous change on a top-level widget is treated as program-requested. Show handling stays as it is. The Fixed/kLifted gate moves into StateChanged, so both paths apply it the same way. The "large" test will read windowHandle()->windowStates(), which is what the platform actually reports. It counts as false when there is no handle. I could keep filtering on widgets only, but that is exactly where platform changes never arrive.

Two edge cases need checking. The filter must be installed so that it actually receives QWindow events, probably app-wide. It is also worth a look whether a platform change can additionally reach the widget as a non-spontaneous event and cause a second, redundant StateChanged call. A test should send a spontaneous maximize to the QWindow of a fixed-size widget and expect the state to be undone after the event loop turns. It should check that returning a lifted window to normal restores kFixedSize. It should also confirm that a programmatic setWindowState still takes the fromPlatform=false path.